Workbooks saved by other programs can say paperSize="0" on a sheet and give no paper measures at all. LibreOffice does this for a bill's own paper. Today printing such a sheet fails. It is refused with "the custom paper size 0 × 0 mm is not a positive size", so a transfer-cheque sheet from LibreOffice cannot be printed or exported to PDF.

When no paper is stated, the layout should choose one:
- the paper of the bank form the sheet is named after, so a sheet named "转账支票" or "工行转账支票(新)" gets 240 × 80 mm;
- otherwise A4.

A real custom size must still be honoured. A partial or out-of-range size must still be refused with its reason.

In the print layout, `paperSizePt` has two paths. With `paperSize == 0` it takes `paperWidthMm` and `paperHeightMm` as given. It refuses them unless both are positive and at most `kMaxPaperMm`, the PDF limit of 200 inches a side. With any other code it looks the code up with `paperByCode` and refuses codes the table does not know. A file that writes code 0 with no measures therefore lands on the custom path with 0 × 0 and is refused. Nothing in this function treats "code 0, no measures" as anything other than a broken custom size.

The page-setup model is being redefined so that code 0 means either a custom size or, when the measures are missing, no paper stated. The choice of paper then belongs to `resolvePaper(setup, sheet)`. It covers a code from the table, a custom size, and, with nothing stated, the bank form named by the sheet or A4.

I want `paperSizePt` to go through `resolvePaper` rather than repeat that decision here. Otherwise the layout and `describePaper`, which tells the user which paper was chosen and why, could drift apart. The sheet name is already passed in for refusal messages, so the bank-form match costs nothing extra.

With `resolvePaper` in place, the control flow changes:
- A non-zero code that resolves to nothing keeps its refusal: "is not a paper size this system knows".
- If the code is 0 and resolution gives nothing, I fall back to the stated measures and run the existing positive-and-at-most-`kMaxPaperMm` check, with the same message.
- The size check now runs after every resolution, not only for custom sizes. That is harmless for table papers and makes one guard cover every path.

The edge case to keep right is a half-stated size: code 0, width 0, height 240. It must not silently become A4 or a cheque; it must still be refused as "not a positive size". That only works if `resolvePaper` treats a size as unstated only when both measures are absent, which I should confirm in its implementation. The existing refusal test set only the width to 0. I will give it a height of 240 as well, so that it exercises the partial case and stays meaningful now that 0 × 0 is valid. Landscape swapping and the conversion by `kPointsPerMm` stay as they are.

Separately, this file carries its own copy of the host's 56-colour palette, `kPalette`. The styles reader and writer now need the same mapping between host colour index 1 and file index 8. So I drop the local table and include the shared palette header, keeping a single source for the colours. I still need to check that the remaining uses here resolve to the shared name.

Tests should cover each paper choice:
- A4 for code 9.
- A stated 200 × 100 for code 0.
- 240 × 80 for "转账支票" and for "工行转账支票(新)".
- A4 for "Sheet1".
- `describePaper` saying which paper was chosen and why.
- A full `layoutSheet` on a code-0 "转账支票" sheet that comes out at 240 × 80 mm in points.